The report input structs still use PascalCase member names such as Range, ShowDetails, TotalType, ShowEachDay, KeyFigures, UserFilter and DataFile. These clash with the lower-camel style the rest of the code uses for fields. Some of the names also describe the wrong thing: ShowEachDay actually picks a column layout, and TotalType picks a figure that may be an average, maximum or minimum. The fields should be renamed to the project's style, with names that say what they hold, across the Day, Totals and Users reports and the main window. Behaviour must not change.

In its current form the Day report reads everything from m_in, a DayReportInputs, through PascalCase members. onReportStart uses Range for the header, ShowDetails to decide whether detail rows are built, TotalType for the total-type sentence, UserFilter and ComputerFilter for the user line, and KeyFigures to decide whether readKeyFigureGrids runs. readKeyFigureGrids copies the inputs, forces TotalType to DayFigure::Total, and reads the previous range. bindResults, showHighlights, onDetailFormat and onReportFooterFormat also check ShowDetails, ShadeTable, ChartType and ShowEachDay.

Nothing here is broken in what the report prints. The problem is that these struct members look like types or methods next to locals and members like m_grid and chartType. TotalType and ShowEachDay also mislead a reader. A DayFigure can be Average, Maximum or Minimum, so it is a figure and not a "total type". ShowEachDay holds a DayColumns, one of Average, EachDay or EachDayAndAverage, so it is not a yes-or-no about each day. I am renaming the members in the struct: Range to range, Days to days, ShowEachDay to columns, TotalType to figure, ChartType to chartType, ShowDetails to showDetails, ShadeTable to shadeTable, KeyFigures to keyFigures, UserFilter to userFilter, ComputerFilter to computerFilter, and DataFile to dataFile.

I could keep the old names and add accessors, or alias the new names to the old ones. Both leave two spellings in use, and the struct is plain data, filled in a few places. A straight rename is cleaner, and the compiler finds every use. The UI-facing helpers keep their names, such as dayTotalTypeSentence and the label lblReportTotalType. Only the input fields change, so no visible text moves.

Because MainWindow::fillCommonInputs is a template used by more than one inputs struct, the shared fields have to be renamed in all of them together: range, chartType, showDetails, userFilter, computerFilter and dataFile. That means TotalsReportInputs changes in the same step. TotalsReportInputs also gets period, timeScale (formerly ReportTimeScale), compare and units. The Users inputs probably get the same treatment for days and the grouping field. previewDayReport fills the renamed Day fields from the window's check boxes and combo boxes. Everywhere else that reads these fields needs a look too, including the Day helpers that take the whole struct (dayChartColumns, readGrid, dayKeyFigures, dayShadeMaximum, dayPreviewRequest) and any tests that build inputs by hand. Any serialisation that keys on member names would also need a check.

There are a few edge cases to keep exact. In readKeyFigureGrids, the copy still has to be read with figure set to Total, and totalsGrid is reused from m_grid only when dayAggregate of the original figure is already Total. The pie branch in bindResults still needs to copy the inputs with columns set to EachDay when EachDayAndAverage is chosen, so the average stays out of the pie. The Totals report still clamps units below 1 to 1. All of these keep their logic; only the spelling of the fields changes.

For tests, the existing Day report tests should pass unchanged once their input setup uses the new names. They should cover details on and off, shading requiring both shadeTable and showDetails, key figures reading the previous range, and the pie excluding the average column. A compile of the whole project is the real check that no old name survives, since any missed use is a build error rather than a silent change.